Recomputing the derived signals (smoothed, differenced and averaged blocks) is being moved onto a store that is no longer one contiguous array of whole records. On long recordings that work will also be split between two threads. The derived-signals tests still treat the store as raw record bytes: they clear it with a byte fill and compare it with a byte compare. They also never exercise a recording long enough to be split. I want the tests to work through the store's record interface, and I want a test showing that long recordings give exactly the same bits as the reference running sum.

Today `MakeRecording` clears the store by taking `DataBuf` as a raw `void*` and memsetting `n + 2` records' worth of bytes. Several checks then memcmp a saved `std::vector<DATA_TYPE>` directly against `DataBuf`. `CombinedWalkEqualsCompareThenAdd` does this, and so does the test proving that processing-result files and empty stores are never recomputed. Both habits assume `DataBuf` is a pointer to `DATA_TYPE` records laid end to end. Once the store keeps a head array and one array per block, reached through `DataHead()` and `DataBlock(b)`, that assumption fails. `DataBuf[i]` then only presents a record, and its bytes are no longer sitting at `DataBuf + i`.

I want the tests to stay independent of the layout, so I go through the same element interface the rest of the code uses. Clearing becomes `std::fill` with `DATA_TYPE{}` over the same `n + 2` records. I keep those two extra records, because other tests probably rely on the records just past `DataCount` being zero. Comparing becomes a copy of the range into a `std::vector<DATA_TYPE>` before the memcmp. That copy comes from the same iterator-range constructor the tests already use to take `before`, so it is known to work with whatever `DataBuf` now is. I could compare block arrays directly through `DataBlock`, but that ties the tests to the new layout. It could also silently skip the heads, and the "never recomputed" test has to cover the heads too. Copying whole records keeps every field in the comparison. The `DataCount 0` check follows the same pattern, with its message left as it is.

The behaviour that matters is splitting the recomputation across two threads on long recordings. The existing bit-for-bit tests use short recordings, so they probably never take the split path. The risk sits at the seam. The running sum is 64-bit, and the second half has to start from exactly the state the first half would have reached. The windowed smooth and the difference also reach across the boundary. Any shortcut there, such as restarting the sum or recomputing the window afresh near the seam, could change low bits without changing anything visible.

So I add a test with 120001 records, 8 channels, channels 1, 2 and 6 enabled, and width 3, filled from a fixed-seed `mt19937`. The odd count means the halves cannot be equal, and I expect that count to be long enough to split, though I should check it against the threshold in the recomputation. The test runs twice under `SCOPED_TRACE`: once through `CalcAllDerived`, and once through `CalcCompareData` followed by `CalcAddData`. Both entry points must be covered, because either could split differently. For every channel and series it checks that the smooth block equals `RefSmooth` of the raw block, and that the diff block equals `RefDiff` of that smooth. For the added blocks it checks that they match `RefAverage` of the enabled channels, and that their smoothed and differenced forms follow from that average. The comparison is `SameBits`, not a tolerance, because bit equality is the whole claim.

I use `ASSERT_TRUE` so that a wrong seam stops at the first broken column instead of flooding the log with every broken column. The messages name the channel (one-based) and the series, and the trace names the path, so one failure shows where to look.

The same migration is happening elsewhere, and it matches what I do here. The save tests switch to `std::fill` and copy-before-memcmp, and bind `auto d = DataBuf[i]` where they used a `DATA_TYPE&`. The exchange test copies records before turning them into bytes. The benchmark baseline copies whole block arrays. The trace cache reads fields by column. I should still look for any other test that memsets or memcmps `DataBuf` as raw memory.